Several dialogs, such as the password prompt and the end-of-measurement dialog, each set up the colour scheme's form and edit colours with their own copy of the same palette code. The copies drift apart. Disabled text keeps the default colour instead of the scheme's dim colours, and spin edits and lists draw their face in the platform's button colours. Every dialog and input control should look the same and follow the scheme.

Right now StyleMemo sets only Base and Text on a memo's palette. TAskPW and TEndOfMeasurement each build a QPalette by hand with Window and WindowText from formColor and textColor, turn on autoFillBackground, and give their line edits Base and Text from editColor and editTextColor. No copy sets disabled colours, so disabled labels and inputs fall back to the platform defaults. Spin edits and lists paint their face with the Button and ButtonText roles, so they can't follow the scheme by setting Base alone. I'll move this into two shared helpers next to StyleHeaderLabel, declared in the header. One styles a window and the other styles any input control, and StyleMemo will call the input one. Both take a plain QWidget* so line edits, spin edits and list widgets all fit, and both return early on null, as StyleMemo already does.

The window helper adds a disabled WindowText in dimTextColor. The edit helper sets Button and ButtonText to the edit colours and uses comboDimTextColor for disabled Text and ButtonText. The two dialogs then call the helpers in place of their inline code, and I still need to look for other dialogs that copy the same code. A test should check the palette roles on a styled widget, including the disabled group, and that a null pointer does nothing.